When a program is chosen somewhere other than the message thread, for example by the host's program parameter on the audio thread, the host's own view of the slots can stay on the old values. The next block re-reports the values, but the VST3 layer only hands values to the host's view from the message thread. Automation lanes then start from stale values. After any program change, the host's view should come to match what the plug-in holds.

Today setCurrentProgram calls reportValuesToTheHost, which announces the values at once and sets valuesToReport so the next block announces them again. That second telling comes from the audio thread. The framework's VST3 layer passes values to the host's own view only from the message thread, so a program chosen on the audio thread or on a host thread never reaches that view. I will make the processor a private juce::Timer that starts in the constructor, with announcementMilliseconds set to 30, and stop it in the destructor. A program sets a separate atomic, programValuesToAnnounce, and timerCallback exchanges it to false and announces the values. Restored state is a different case: the VST3 layer drops values announced while a host restores a state, so it keeps the block-based valuesToReport path. setStateInformation will announce the values directly and set that flag itself.

In the FactoryPrograms test, the block after a program should now tell the host nothing. A message loop run should bring exactly one announcement per slot, and after two timer periods nothing more should arrive. The window-refresh test has to let the timer fire before it clears events. A hosted test should check that the reloaded view equals the plug-in for several programs.